The platform file layer can create a file, but it cannot write to it, push it to the storage device, or tell when closing fails. The dose writer therefore cannot guarantee that a finished dose file is fully on the device before the result naming it is written. A power loss could leave a result that names a truncated file. Writing, syncing and closing should each report failure through lastError, and new files should get the usual permissions under the umask.

Today createFile opens with O_RDWR and a fixed mode of 0644. closeFile returns nothing and skips any negative descriptor, so a failed close goes unnoticed. A std::ofstream offers no way to fsync, so I am moving the writers onto descriptors with three reporting calls. I open write-only, because nothing reads back, and I use mode 0666 so the umask decides the permissions, as it does for any newly made file. The write loop handles partial writes and retries EINTR. A write that returns zero for a non-empty block would loop forever, so I treat it as ENOSPC. An fsync failure sets lastError from errno. I do not retry close on EINTR, because the descriptor is released either way and may already belong to another file.

closeFile(INVALID_FILE) returns true, so the FileWriter destructor can call it unconditionally. Other bad values now reach ::close and report EBADF. The FileWriter gets its own buffer. The message-file writer switches from raw fsync and close to these calls. Tests should pin down a large round trip, the mode equal to 0666 & ~umask, ENOSPC on /dev/full, EINVAL when syncing /dev/null, EBADF for -2, and true for INVALID_FILE.